The local search window's .cpp reaches into the remote search window's pop-up header directly and constructs the remote pop-up classes by their own names. Which pop-ups the local window uses should be visible and decided in one place, the local window's own header. That way the dependency on the remote window's pop-ups is explicit and easy to change later.

Today CLocalSearchDlg::OpenListPicker and OpenTimePicker construct CSearchListPickerPopup and CSearchTimePickerPopup directly. The .cpp pulls in search/SearchPopups.h for them. So the fact that the local window borrows the remote search window's pop-ups is buried in two call sites. Anyone reading the local window's header cannot tell which pop-up types it owns. Swapping in dedicated local pop-ups would mean editing the implementation.

I'll move the SearchPopups.h include into the local window's header, next to the SearchPage.h include. There I'll add aliases CLocalSearchListPickerPopup and CLocalSearchTimePickerPopup pointing at the remote classes, with a comment saying they belong to the remote window. The two Open*Picker functions then construct through the aliases, and the .cpp drops its own include. The constructor arguments are unchanged, so behaviour is the same. Aliases are preferable to subclasses because nothing needs overriding yet. I still need to check that the header's forward declarations of the pop-up classes don't conflict with the full definitions now included, and that nothing else relied on the .cpp's include. A build plus opening both pickers is enough to check this.